The map drawn from a save does not show as owned the houses the save marks as owned the way the game plug-in does. The plug-in matches by key, or by the position as written in a hand-made line. The map should flag exactly the same houses, so the picture matches the game.

Today, reading map data for a save probably does not tie the save's owned entries to the properties the same way the plug-in does. Some saves carry owned houses by key. Others, hand-made, spell out a position instead, for example "-30,110,6" or "11,200,6". As a result user_flag on the PropertyRecord entries stays zero for houses that should count as owned, or gets set for the wrong ones. The fix belongs in the reader behind read_map_data, so that it resolves each owned entry first by key and then by the position text. I won't add a separate pass in the drawing code. That matching rule likely has to agree with the plug-in's own parsing, including how the numbers are written.

The test loads the "faulty" fixture folder through folder_files with save "1". It collects the labels of properties with a non-zero user_flag and expects exactly "-30,110,6" and "11,200,6", in that order. That pins down both matching paths together, and it also pins down that no other house is flagged.